An automation curve rebuilds its point array with its own copy of the motion profile calculation, separate from the one the automation panel uses. The two can disagree for the same acceleration, velocity, deceleration and distance. A curve read from a file can then show different points than the panel computes when that curve is loaded. Both should give identical points, including for non-finite and out-of-bound values.

Today cCurve::CalculatePointArray resets pointArray to the straight line, rejects an acceleration, velocity or deceleration that is not above 0 or any value that is not finite, and then runs its own loops. These are acceleration, deceleration built backwards from the end, whole cruise steps plus a fractional step, and a capped record count through MaxAutomationRecords. At the end it keeps only the corner points, normalised by total time and distance. The panel already does this calculation in model/MotionProfile.h. Two copies of the same logic will drift on step bounds, the "no time" case and NaN/infinity handling. The fix is to delegate: build a MotionProfile, run the shared calculation, take its corner points, and fall back to [(0,0),(1,1)] when it fails. The curve still shows and reports nothing.

MaxAutomationRecords goes away in favour of the shared bound, kMaxProfileRecords. The benchmark that used cCurve::MaxAutomationRecords must switch to it, and the QJsonDocument include is probably no longer needed. A test should feed the same values to the curve and to the panel via UpdateFromCurve and compare the points. Cases should cover defaults, fractional cruise, no cruise, too much acel or decel, overlap, zero distance, past the step bound, and infinite or NaN inputs.